The case-insensitive matcher's ASCII fast path scans a line eight bytes at a time. On x86-64 it should scan faster, but only if results stay exactly the same. A needle must be found at every offset of a long line, and any non-ASCII byte anywhere in the line must still send the line to the folding path. This matters for lines containing a Kelvin sign or a sharp s, which fold to ASCII letters.

FindAsciiNeedle makes one pass over the line and checks each position for the needle's rarest letter. Today it reads eight-byte words through LoadWord. A word with any byte that has kHighBits set makes it return NotAscii, and candidate places get a closer look through at(j). Under __SSE2__ I can put a sixteen-byte loop in front of it. The loop returns NotAscii if _mm_movemask_epi8 reports any high bit. It compares each byte against both the lower and upper form of the letter, then walks the set bits with __builtin_ctz and tries at(j) at each candidate. The existing eight-byte loop, and presumably a tail loop after it, then takes whatever is left. This keeps the non-SSE build unchanged, and a runtime dispatch isn't needed because every x86-64 target has SSE2.

The edges to test are a match that straddles a sixteen-byte or eight-byte boundary, a match handed from one loop to the next, and a non-ASCII byte in a later block after the match, or in an earlier block before it. So the test slides "ZANZIBAR" across every offset of a 48-byte line and expects a hit. It then changes the match's last byte and expects a miss. It also inserts a Kelvin sign either far from or ahead of a lowercase match and expects the folding path to still find it. Two short cases with thirty leading spaces cover "kiss" matching "\u212AI\u00DF" and not matching "kis".